barlist can report what is wrong in a deck, but it cannot repair it. Users want to rewrite a deck with its safe fixes applied using --fix, to preview those fixes as a unified diff with --diff without writing anything, and to include unsafe fixes with --unsafe-fixes. Fixing works on the deck alone, so combining it with an export, a report file or a dry-run option has to fail as a usage error. The help text should list these options, and its usage line should match the manual.

Today the help prints "Usage: barlist [OPTIONS] DECK [QTY] [TAB]". That line suggests the bar-table file can be given without the quantities file, which the manual does not allow. I plan to give the app a custom CLI::Formatter that prints "DECK [QTY [TAB]]" as the usage. The same formatter will join the type name "[=WHEN]" directly to --color, because the default puts a space before the value. The --csv description also needs "(-: stdout)" so it matches --json. I am adding --fix, --unsafe-fixes and --diff as flags on Options. CLI11 has excludes() for clashing options, but I want one message that names the active mode, and --diff should win over --fix. So after parsing I will check the options by hand and raise CLI::ValidationError. That error reaches the user as a usage error.

The command-line test should cover each refusal: --fix together with a positional QTY; --diff together with --json -; --fix together with --csv; --fix together with -n; and --unsafe-fixes on its own. Each must exit 1 with stderr starting "barlist: ". I need to confirm that -n is among the options the check passes in as "others". The help test should look for the exact new usage line including its newline, the "  --color[=WHEN] " spacing, the CSV stdout note, and each new option. The fixing behaviour itself belongs in the whole-file tests.